The requisition screen builds its own SQL for the article list and the warehouse picker. It then reads the picked rows back out of the grid text, parsing the id and stock with Dinero. Picking an article or a warehouse should use typed data from the inventory layer, not grid cells.

Today frmRequisicion's article list comes from a SQL field string passed through frmMovimiento's design. On a double click, eligeArticulo(int fila) re-reads grid column 0 and column 2. It turns the id back into an integer by dividing Dinero units by Dinero::Escala. BuscaAlmacen runs its own "select * from almacenes where eliminado = 1" query. EligeAlmacen copies the name and tag straight from the grid. All of this ties the form to column order and to text formatting.

I'll have the base class keep the found articles as FilaArticulo rows and pass the chosen row to eligeArticulo. The warehouse rows from Almacenes::EnUso go into an m_almacenes list held on the form, with the grid only displaying them. The grid still shows the old three columns. The header moves to the foundation/datos path.

Index checks matter here. A double click past the end of m_hallados, or a picker row outside m_almacenes, must pick nothing. A test should check that the id, stock and warehouse name and id taken by the form match the source rows.